The tests for the null-write fault check its fatal-error text only loosely, and in two places that disagree. The tray test accepts any "<fatal 3 系统异常 0xC00000" prefix, which would pass many unrelated system exceptions and never looks at the address. The fatal-box test spells out both accepted forms on its own. I want one shared, strict definition of what the null write's report looks like, including the qemu-i386 illegal-instruction form, so both tests reject wrong codes or malformed addresses.

Today the tray test's case table expects "<fatal 3 系统异常 0xC00000" for the access-violation role. That prefix covers 0xC0000005 and 0xC000001D, but it also covers any other 0xC00000xx code. Nothing after it is checked. The runtime fatal-box test is stricter. It checks for either the access-violation or the illegal-instruction heading followed by "地址 0x", but it keeps the qemu explanation and both strings to itself. The two tests can drift apart, and neither checks the address digits.

I'll put one predicate, isNullWriteFaultText, in the shared test support. It accepts the text only if it starts with one of the two headings and the rest is exactly 2 * sizeof(void*) uppercase hex digits. The qemu comment moves there too, so it lives in one place.

The fatal-box test strips "错误代码：3\r\n" and passes the remainder to the predicate. In the tray test the text sits inside the child's output, so I need a small helper that finds "<fatal 3 " and returns what lies between it and the next '>'. If either is missing it returns an empty string, and the predicate rejects that. The table entry for access-violation gets an empty alsoSeen, which the loop already skips, plus a separate check for that role.

Edge cases:
- Trailing text after the address fails, because the length check is exact.
- Lowercase hex fails. That matches what the reports probably produce, but it is worth confirming against the formatter.

The test should fail on a wrong exception code, on a truncated or padded address, and on a missing report.